The double-effect rating, the single-effect rating and the heat-transformer rating each carry their own copy of the same residual and Jacobian bookkeeping around the Newton solve. Each copy keeps the last exact Jacobian and switches to plain residuals near the root, trying the crystallisation line first. It also falls back to finite differences where a slope is NaN, and tracks whether the final machine was sized on the line. The three copies already differ slightly, for example in the evaluation budget. Any fix to one has to be made three times. I want this logic written once and shared, with each machine's rating behaving exactly as it does now.

In the double-effect rating, the residual lambda does several jobs at once. It counts evaluations against kDoubleEvaluations and builds the target conductances as scale times UA. When the last residuals at the same scale lie below kRatingNearRoot, and the Jacobian has not been asked for (the `exact` flag), it calls double_effect_residual. It tries p first and falls back to the Uncrystallised q when trial.reason is not KXV_RUNS, and it records sized, on_line and sized_at. Otherwise it calls double_effect_jacobian on q and stores x, F, J and scale in a Kept struct. The jacobian lambda reuses the kept J when x and scale match. If they do not, it recomputes with `exact` set. Where any slope is non-finite, it fills columns by forward differences of plain residuals, stepping backward if forward fails. After the solve, at_x is worked out from sized_at to decide whether trial is the operating point's machine.

The single-effect and heat-transformer ratings have the same code with small differences. They call other residual and Jacobian functions, the transformer uses a budget of a third of kRatingEvaluations, and the double effect also fills trial_at. The problem is the duplication itself. The logic is subtle, with several flags, and each copy can drift from the others.

My plan is a template next to rating_solve, rating_residuals<kN>. It takes two callables, UA, the evaluations counter and the budget. sloped(x, target, F, J) returns the exact residuals and Jacobian. plain(line, x, target, F, runs) returns the plain residuals, with or without the crystallisation line, and reports through runs whether the machine ran. Each machine only has to write these two small lambdas. The template keeps the Kept state, the near-root switch, the finite-difference fallback, and exposes at_root(x) and on_line for the post-solve check. kRatingNearRoot moves from the rating header into this shared header, since only this code uses it. The header needs <limits> for the infinity that last starts from.

I'm choosing not to use a virtual base class, or a shared function that takes function pointers for the residual and Jacobian. The call sites already pass lambdas into rating_solve. A template over callables keeps the same style, stays inlinable, and lets each machine capture its own p, q, m_pump, panels and trial. It also avoids forcing the double effect's trial_at into a common signature. The runs out-parameter keeps the KXV_RUNS check inside each machine's plain lambda. That matters because the double effect reads trial.reason while the others read trial.machine.reason.

Some edge cases must survive exactly. The evaluation count must rise for every sloped and plain call, including finite-difference probes, and a call over budget must return false. The transformer's smaller budget must be passed in as the budget argument. After any residual call, kept must be invalid until a sloped call succeeds. A plain call has to clear the sized state so that at_root cannot match a stale point. The near-root switch needs the same scale as the last call. The fallback differences must be taken against the kept F, not fresh residuals. The double effect's residual and jacobian wrappers should just forward to rs, so rating_solve and the rest of the function do not change.

For tests, the ratings should give bit-identical operating points and the same evaluation and pass counts on existing cases as before. I would include a case that ends on the crystallisation line, one that ends only on the Uncrystallised machine, and one that hits a NaN slope so the finite-difference path runs. I would also check that the transformer still stops at a third of its budget in the Newton phase.